Long loads keep the windows alive by re-entering the event loop from core code through a message-pump hook. Loading is moving off the window thread, so that hook is no longer wanted. Core code should stop asking the desktop to dispatch events, and the platform layer should offer only messages, status notices, the beep and the wait cursor.

Right now the platform file keeps a static std::function in PumpSlot. PumpMessages calls it when it is set, and SetPumpHandler swaps it and returns the old one. The GUI installs a handler that calls processEvents at most every 20 ms, and the shapefile reader calls PumpMessages as it reads records. Re-entering the event loop in the middle of a load is fragile. Now that a layer loads in a worker thread, pumping from that thread makes no sense. The reader reports progress through its own handler instead. So I am deleting the pump slot and both functions, not keeping them as no-ops, so that a leftover caller fails to compile.

I also need to update the header declarations and its comments, the hooks list, and the Qt installer, which no longer sets a pump handler. The platform test drops its pump counting. The reader test should pin down that progress reports come by the clock, each carrying the file's size, with bytes read rising strictly. Any other remaining callers of PumpMessages still need a search.